The payment test's exact-cash and large-change cases are spread over four loose data columns: language, cash, change and money. Each test row streams its four values one by one, and the test body fetches each by name. Nothing at compile time checks that a row supplies the right number of values in the right order. Adding or reordering a value means editing several places that have to agree. I want each row's values kept together as one typed record and unpacked in one step. The test must still cover the same four cases.

Today exactCashAndLargeChange_data declares four QString columns and streams four values per row. Some are QString(), some are plain literals like "80" and "". The test function then uses four QFETCH calls whose names and types must match the column declarations. A row with a missing or extra value, or a value in the wrong slot, is only caught when the test runs, if at all. The names live in two places: the column declarations and the fetches.

I'll give the file a row alias, a std::tuple of four QStrings, and declare a single column named "row" of that type. Each newRow then streams one brace-initialised tuple, so the compiler rejects a row with the wrong number of elements or with an element that doesn't convert. The test fetches the tuple once and unpacks it with a structured binding into language, cash, change and money. The rest of the body keeps using those same names and stays untouched. The other test files are getting the same treatment, so this keeps them consistent.

I need the tuple header. Brace initialisation must turn the literal "80" and the empty "" into QString, which it does. I should still check that the tuple works as a QTest column type without an explicit metatype declaration, and that structured bindings are available in the project's language standard. The four rows ("exact", "exact english", "grouped change", "cents") and their values must stay identical, so the test pins down the same behaviour as before.